The list of every container the tests run against (the bundled sample, the malformed fixtures and the container fuzz seeds) is built inside one test file. Other test files need the same set too. It should live in one shared place so every suite covers the same inputs without copying the loop.

Right now testContainers sits in the anonymous namespace of this test file. It starts from samples/demo.zpk under ZPK_SOURCE_DIR. Then it walks tests/fixtures/malformed and fuzz/corpus/fuzz_container and adds every regular file except MANIFEST. Only tests in this file, like ListIndex.TheHeaderAloneListsAsTheWholeFileDoes, can call it. A second suite wanting the same corpus would have to copy the loop, and the copies would drift apart when a folder is added. So I'm moving it, body unchanged, as an inline function into the shared test helper header. That header already holds inline helpers such as lines, next to the RunResult struct, and it lives in zpk::testing. The inline keeps it safe to include from several translation units.

This file then just calls it as before. It has to keep including that header, and the header needs fs and ZPK_SOURCE_DIR available, which it probably already has. That still needs a look. The existing tests keep pinning the behaviour: the list must still include demo.zpk and the fixture files, and leave out MANIFEST.